The clock control has two front ends, the widget and the Qt Quick item. Both must report a double click as Down, Up, Click, DblClick, Up: the second press gets no mouse-down of its own, and its release gives no second click. Each front end carries its own copy of the state and timing logic that holds back a possible second press, with slightly different types. The copies can drift, and a fix to one can miss the other. Both front ends should get this ordering from one shared implementation and keep their current event sequences.

Today each front end decides in its press handler whether the press can be the second half of a double click. It checks that the last press was not part of a double click, used the same button, came less than the style hints' double-click interval ago, and lies within the double-click distance by Manhattan length in read-out coordinates. If so, it stores the press instead of emitting it. The release handler first emits any stored press and returns if that emission destroyed the object. It then emits the up, and emits click unless a double click came just before. The double-click handler drops the stored press and sets both flags. The Quick item stores button and shift as int with a QPointF. The widget uses short and float x, y. Each file also defines its own buttonMask and shiftMask.

The cause is plain duplication. I want one small class to own the last press time, button, position, the was-double flag, the held press and the after-double-click flag. It gets four entry points. One classifies a press and returns it unless it is held. One takes the held press. One reports whether a click follows a release, and clears the suppression as it answers. One records a double click. The held press carries a QPointF, and the widget casts to float at emit time, so its signal signatures do not change. The buttonMask and shiftMask helpers are still called from both release handlers. They probably move into the shared header so there is one definition. I need to check that the return type still fits both signal signatures. The QStyleHints include leaves both files, because the shared class reads the hints.

The release handler keeps the QPointer check after emitting the held press. The click must only be emitted while the object is alive. Whether clickFollows still clears its flag when the object has died does not matter, since the object is gone. A third quick press after a double click must be emitted straight away, because the was-double flag blocks it from being held. A second press with a different button, or one too far away, must also go out at once.

Tests for the shared class should pin down several sequences. A single click gives Down, Up, Click. A double click gives Down, Up, Click, DblClick, Up. A second press on a slow release that never becomes a double click is emitted on release. A triple press is emitted directly. A different button or a press outside the distance is not held. For the item and the widget, the test should check that a handler deleting the object during the held mouse-down stops any later emission.